The command-line tool has no way to do two things the GUI can do. One is fetching the version list and the program and template archives from the update host the way the update window does. The other is listing the workstations currently on line the way the administrator page does. Scripts and tests need both without opening a window. Fetched archives must be saved only, never unpacked.

The CLI dispatches through the table returned by verbs(). Each entry there holds a name, a usage string, a description, the options it accepts, a flag, and a handler, next to entries like demo and birthdays. Update downloading and the on-line workstation list exist only behind the update window and the administrator page. I'll add two verbs. "update-download" takes the switches --list and --archives. It fetches history.txt and the program and template archives into the downloads folder, which the paths setup now defines under the data path. "workstations" takes --main and prints each ACTIVE_USER entry's name and address. The handlers, updateDownloadCommand and workstationsCommand, live in a new admin_command header that I include here. I'm putting them in one admin module rather than scattering them, because both mirror admin-side GUI features.

The update verb has value-less switches, so its entry uses the extra trailing list of bare flags. Its value-option list stays empty. I still need to check how the parser treats that list. I also need to decide what happens when neither switch is given; probably both steps run. Tests should pin down that archives are written to the downloads folder and never extracted. For workstations, they should check the output against seeded ACTIVE_USER rows. Separately, the main-window menu test now counts "Отчеты и статистика" as an in-place command, since it shows its own page.